Resetting the link and ending a line hold zero the master's fields one at a time. A field added later can easily be left out of a reset, leaving stale transaction or hold state behind. Each reset should clear everything it owns by construction, so that nothing is missed.

ResetLink currently zeroes m_nReplyLen, m_nWaitTicks, m_bSendPending, m_bWaiting, m_bReplyOk and m_nRefreshTicks by hand, sets m_nReplyKind to REPLY_LENGTH_ONLY, then calls EndHold and ResetEngineState. EndHold zeroes m_bHold, m_nQuietTicks and m_nHeldTicks. Nothing ties these lists to the fields, so a new field can go stale. The header is being regrouped into plain structs with default member initialisers, which Tab1Core derives from. That lets each reset clear a whole group, the transaction group or the hold group, by assigning a default-constructed one. I prefer this over keeping the hand lists with a comment, because a new field in a group is reset automatically.

Two details need care. The transaction group's default for m_nReplyKind is 0, so I must confirm REPLY_LENGTH_ONLY is 0, or the reset changes meaning. m_nRefreshTicks is not in the transaction group, so I need to check which group holds it and whether ResetEngineState still clears it. A test should check that after ResetLink every transaction and hold field is at its default while the buffers and last outcome keep their values.